The code that speaks the server's wire protocol (request building, reply decoding, shared helpers) lives in the service layer. Model code such as the enclosure upload therefore reaches into service and decrypts replies by hand. The protocol code should stand on its own, so lower layers stop depending on service and behaviour stays the same.

Today SendMsgOperation includes its helpers from the service tree and calls decodePlainReply unqualified, as if it were a local service helper. Enclosure::uploadEnclosureDone is worse. It runs DES_Base64::DES with RequestGenerator's envelope key, builds the JSON, and pulls filehash and fileurl out itself, all in the model layer. I want RequestGenerator, ParameterSet and Tools in their own protocol home, with decodePlainReply reached as RequestGenerator::decodePlainReply. This file's change is small: fix the Tools include and qualify the call. The reply.code != 0 branch stays as it is, including the password refetch before the retry.

Every operation that decodes a plain reply needs the same qualification, and every include of the moved headers has to follow them. The service side probably has to hook itself in at startup, which is why the photo upload test needs its SetUp extended. Tests should pin that a non-zero reply code still fails and retries, and that an upload reply with an empty hash still fails the enclosure.